The update-run tests carry their own copies of things the project already defines elsewhere. They rebuild the Ratings table from the demo generator's column list rather than the one the season database uses. They open their own SQLite connections with hand-rolled naming and teardown. They check message severity against an older style value. The tests should follow the project's single Ratings schema, its shared way of opening SQLite files and its current message style. That way, when the schema or these conventions change, the tests follow automatically and do not drift or break.

Right now `ForeignLock` does its own connection handling. It builds a connection name from its own address, adds a QSQLITE database under that name, opens it with a non-fatal `EXPECT_TRUE` and runs the locking statements. Its destructor then closes the database, resets the handle and removes the connection by name, and it deletes copy operations by hand. `untypeRatings` gets its column names from `demo::ratingsColumns()`. The bad-input test compares `message.style` against `RunUi::Critical`.

The demo generator is dropping its private Ratings DDL and column array in favour of a shared season schema. The season database is also moving to a shared SQLite connection wrapper. This test would otherwise be the last place still leaning on the demo helper and on the hand-written connection dance.

So `ForeignLock` should hold a `SqliteConnection` built from the path and an operation text of "Cannot take the lock". Queries then run on `handle()`, and the destructor and deleted copy members go away, leaving lifetime to the wrapper. I still need to confirm that the wrapper itself is non-copyable, or else `ForeignLock` quietly becomes copyable. One behaviour shift is that a failed open probably throws now instead of logging a non-fatal expectation. That is fine in a test, since nothing after it could work anyway. The query lives only inside the constructor, so it is gone before the connection closes.

`untypeRatings` should iterate `seasonschema::kRatingsColumns` and quote each `column.name`, so the untyped table keeps exactly the real column names. The severity check becomes `MessageStyle{MessageIcon::Critical}`. I need to check that this type has an equality operator gtest can use. Once all this is done, the `QSqlDatabase` include can go, while `QSqlError` and `QSqlQuery` are still needed.

The existing tests should keep pinning down the same behaviour. A foreign lock still blocks the update run. Texts like '180.5cm' or '1e400' survive in the untyped Ratings table. A bad input still produces exactly one "Update Error" message at critical severity, before anything is written.